The login program keeps its own private helper that holds a file descriptor and closes it, releasing any lock on it, on every exit path. Other parts of the tools need the same guard. The audit code is one of them: it now writes a record after the reply has gone out. A second copy of the same small class would drift from the first, and the local one can be copied by accident, which would close one descriptor twice. The login program should use one shared, copy-proof descriptor holder, and its login and logout behaviour must stay exactly as it is.

Today this file defines an anonymous-namespace struct Fd with a plain int member and a destructor that closes it when it is non-negative. logIn wraps the lockout directory, the session directory and the per-user lockout file in it. The lockout descriptor carries the flock that serialises attempts on an account. serveLogOut wraps the session directory the same way. Nothing stops an Fd from being copied, so a careless copy would close the descriptor twice and could drop the lock early. The shared ownership header, which the login code already relies on for openOwnedDir, now provides OwnedFd. It has the same destructor, a default of -1, an explicit int constructor, and deleted copy construction and copy assignment.

So I include own_files.h, drop the local struct, and switch the four declarations to OwnedFd. They use brace initialisation from an int, and the explicit constructor accepts that. The members are still read as .fd, so the checks against negative values and the calls that pass lockoutDir.fd and sessionDir.fd need no edits. I keep the shared type rather than redefining Fd here, because two definitions would drift and only the shared one is copy-proof. A type with that name, or an Fd in the new header, could collide within this file, so I still need to check the includes. Making it move-only is not needed here, since every holder is a const local that never leaves its scope.

Behaviour should not change. The lockout lock is still released only when logIn returns, and a failed open still yields a negative descriptor that is rejected before use. A test should pin this down: a failed login still counts against the lockout, concurrent attempts still serialise, logout with a missing or unknown session still answers 403, and no descriptor leaks across repeated requests.